The settings DB test carries an unneeded include of cardformat.h, and it checks the info dialog's record counts through a helper that joins the label texts into one space-separated string. When that check fails, the message does not show which count is wrong. Tidy the test so a failure points at the specific label.

Today the counts helper in TestSettingsDB reads the text of the lSubscriber, lCard, lApartment and lPhone labels. It joins them with spaces and compares the result against "4 3 2 2". A joined string hides the per-label structure, so a mismatch shows as two opaque strings. The helper is used only in this one test, so keeping it as a separate static function adds nothing. I plan to collect the label texts into a QStringList inline in the test and compare it with QStringList({"4", "3", "2", "2"}). QCOMPARE on lists reports which element differs, and the check sits next to the setup that produces those numbers.

The cardformat.h include is probably left over, since nothing in this file appears to need it. I'll drop it and confirm the test still builds. A similar stale include, qeventsdecription.h, goes from another test file. The test's behaviour must not change: the same four labels are checked in the same order, against the same four expected values.